Every place that opens a dataset's rows works out the row identity column by hand before asking for the statement with that identity put first. This repeats the same rule about the update table in several places. I want that rule kept in one place, so the ways of opening cannot drift apart.

Today `withRowIdentity` takes the identity column as a string. `openRows`, `openTogether`, `startOpenInParts` and `openInPartsRows` each build that string with the same expression: an empty string when `m_updateTable` is empty, otherwise the engine's `rowIdentity(m_updateTable)`. I could add a small helper that returns only the column, but each caller would then still make two calls in a row. Passing the `Engine` in is simpler, and `withRowIdentity` works out the column itself, after clearing `m_hasRowid`. Its existing early return still covers both an empty update table and an engine that gives no identity column. The declaration in the header changes to match, and its description stays as it is.

With this in place, the read started on a thread can keep the text in `Started`, and its lambda no longer captures the text. A test should check two cases. Without an update table, the SQL comes back unchanged and `m_hasRowid` is false. With one, the identity column comes first and `m_hasRowid` is probably set.